Two problems with program transfers to a display card. First, an RS-485 adapter that repeats everything written to it leads the serial link to read the echo of a frame it just sent as the card's answer. A program block for number 1 echoed back looks like "number 1 acknowledged", so a transfer can seem to succeed with no card on the line. Second, a failed transfer only shows "failed" in the result pane. The operator cannot tell which block failed or why. The result pane should give the reason in the interface language.

Today the serial link handles every frame it reads the same way. An 'A' frame with data starting 01 01 raises ackNumberSet with 1, and the link reports it as answered. A program block for number 1 starts with those bytes. On a line that echoes what is written, the link therefore reads its own block as the acknowledgement. The transfer succeeds with nobody listening, and the only signal is a silent success. A failure has the opposite problem: the result pane shows "failed" with no detail, even though the sender knows which block it was waiting on, out of how many, for which program number, and for how long.

For the echo, I plan to have the link remember each frame it writes, through both WriteRaw and SendCommand. When bytes that exactly match a pending frame come back, the link drops them as an echo and counts them in echoedFrames(), rather than dispatching them. Each remembered frame is consumed once. If the same bytes arrive again later, they are a real frame and get dispatched. That matters because a card may legitimately send identical bytes. I rule out treating any frame identical to one we sent as an echo forever, for the same reason. The order also matters: a real 'A' answer followed by a repeat of the block should produce two acks, and the echo count should not change. I also need to handle two echoes arriving in one read, the block and the command back to back, since the existing dispatch already deals with answers arriving back to back.

For the reason, a TransferFailure value carries the kind (NoAnswer, PortClosed, PeerGone, and possibly more), the block, the number of blocks, the program number, and the time waited in ms. ProgramSender exposes it through failure(), and CardLink stores it through ReportTransferFailed and lastFailure(). refreshStatus then builds the result text from it in the current language. English NoAnswer reads "Block 2 of 3 (program number 8) was not acknowledged within 5 s.", and Chinese PortClosed reads "发送第 1/1 块时端口关闭了". The sender also has to fill in the failure on the TCP peer-gone path and on the timeout path.

The tests need to cover the following. An echoed block plus command produces no ack and no answered signal, and echoedFrames reaches 2. Later identical bytes are dispatched normally. Both language renderings are correct. In the simulator, a silent card behind an echoing line fails with NoAnswer and the right program number and wait time. A real card behind an echoing line still completes all three blocks.